Every start press reads the whole participant table again and fingerprints the pool by hashing all of its titles in sorted order. With a hundred thousand participants, or a million, that repeated work makes the start press slow. We want the pool kept between presses. Its fingerprint should then follow titles leaving and joining the pool, at the cost of those titles alone, and the draw record should still hold a fingerprint of the exact pool each draw came from. Rows already written with the old fingerprint must stay readable as they are.

Today a record row's PoolHash comes from PoolFingerprint, which takes the pool's titles, sorts them and runs SHA-256 over the lot. That ties the fingerprint to the whole pool. Even once the draw model keeps its candidate pool between presses and only takes winners out, it would still have to sort and hash every remaining title at each start press. The fingerprint would become the slowest part of a press that is otherwise cheap.

What I need is a fingerprint that does not depend on order and that can be updated one title at a time. I will hash each title's UTF-8 bytes with SHA-256 and keep the running sum of those digests modulo 2^256. The sum is stored as four 64-bit limbs, most significant first. Add carries from the low limb upward, and Remove borrows the same way. Since the sum commutes, no sort is needed, and Remove exactly undoes Add. I prefer a sum to XOR because XOR would cancel a title present twice and make its hash vanish. Text writes "2:" followed by the four limbs, each as 16 zero-padded hex digits. The prefix keeps new rows distinct from the plain hex written by PoolFingerprint. PoolFingerprint stays in place for the rows written before, and its header comment should say so.

Hashing goes through OpenSSL's EVP interface. Fetching the SHA-256 digest for every title would cost more than the hashing itself, so a small holder fetches the digest once and keeps one context, which EVP_DigestInit_ex2 resets for each title. The holder is thread_local because a context carries state between calls, and it frees both objects when it is destroyed. If the fetch fails, any digest call fails, or the length is not 32, I throw EAppError with "SHA-256 不可用" rather than write a wrong fingerprint. EVP_MD_fetch and EVP_DigestInit_ex2 belong to OpenSSL 3, so the build still needs a look to be sure it links against that version.

On edge cases: a Clear method resets the sum to zero, so an empty pool reads as "2:" followed by 64 zeros. Removing a title that was never added would wrap the sum without complaint. Keeping Add and Remove paired is the model's job, as is making sure a title stands in the pool only once. The carry and borrow tests need care. For the sum, carry is set when sum < a, or when a carry came in and sum equals a. The borrow test is symmetric. Getting these wrong would break the result only on rare limb overflows, which are easy to miss.

Elsewhere, the header declares the class and includes array. The draw model keeps the pool plus a fingerprint, reads the pool again only when the database or the repeat rule has changed, and removes stored winners from both. The benchmark should time the fingerprint only on the first read. While I am in this file I am also rewrapping the long lines to a narrower width, with no change in behaviour.

A test should drive a real draw and check that the recorded poolHash equals the Text of a fingerprint built from the candidate pool. After winners leave the pool, it should still match what remains. A row inserted by another connection should have the pool read again, and turning the repeat rule off should restore every participant. Smaller checks are worth having too: adding the same titles in any order gives the same Text, and Add followed by Remove returns to the starting value.